Files encrypted with 256-bit AES are written without any check that their open and permissions passwords actually open them and yield their key. Such an output should instead fail with a clear error and not be kept, so users never receive a file they cannot open.

Right now applySecurity returns nothing. For 256-bit AES it hands the passwords and permission flags to setR6EncryptionParameters, and QPDFWriter derives the key itself. That leaves nothing to check the passwords against. So the encryption now comes from encryptWithAes256 in Aes256.h, which takes a permission value from aes256Permissions, builds the key itself and returns a FileKey. The FileKey carries a pending check that each password opens a small holder PDF and gives back that key.

The declaration in the header changes to return std::optional<FileKey>, which needs Aes256.h and <optional> included. The doc comment says only 256-bit AES returns a key. AES-128, the RC4 strengths and "no security wanted" all return std::nullopt. configureWriter stores the result. checkPasswords waits on the check and throws CannotCreateOutput when it fails. Tests should confirm that aes256 outputs open with both passwords, that aes256Permissions matches the old flags for every print level, and that the other ciphers return nothing.